The gang-write benchmark prints one table row per board count (1, 8 and 32). Each row gives total elapsed time, the ratio to a single board, and the writer thread's CPU use. When many boards are written together, the table does not show where the time goes. It cannot tell the loader-transfer phase apart from the image-writing phase, so we cannot see which part stretches as the number of boards grows. I want each row to also report when the last board finished its loader and how long the image phase ran after that point.

Today the Gang function builds a GangWrite over the simulated ports and starts it. It runs a QEventLoop until AllEnded fires, then prints elapsed time, elapsed relative to the one-board run, and the main thread's CPU seconds. Besides AllEnded, the only signal it taps is ValueSet, which bumps a `reports` counter that is never printed. That connection exists so the cross-thread delivery cost lands on this thread, the way a real front end would. Nothing marks when a board moves from sending the loader to sending the image, so all the phase information gets lost.

The boundary I can observe without touching WriteTarget is the progress maximum. Each board sets a maximum first for the loader and then again for the image. So the second MaximumSet for a board is the moment its image phase begins. I keep a per-board count of MaximumSet calls, sized to `count`. When a board's count reaches 2, I record the seconds since start. Taking the maximum over boards gives "last loader done". Subtracting that from elapsed gives "image after it". Adding an explicit phase signal to GangWrite or WriteTarget would be more direct, but it changes library API for a benchmark. The maximum-counting trick relies on behaviour that probably already holds. I should still check that WriteTarget calls MaximumSet exactly once per phase. If it calls it more often the numbers are wrong, and if only once the column stays at zero.

Because the MaximumSet lambda needs the start time, `start` can no longer be a const local created after the connections. I declare it as a default-constructed steady_clock time_point before the lambda and assign it right before gang.Start(). The signals are queued to this thread and only get delivered inside loop.exec(), so start is set by the time the lambda reads it. The `reports` counter goes away, but I keep an empty ValueSet connection. That preserves the queued-delivery cost the comment describes, so the CPU column stays comparable with earlier runs.

For edge cases, the board index from the signal is used directly to index the vectors. That assumes it lies in 0..count-1, which matches how Outcome(i) is iterated. A board that fails before its image phase never reaches a second maximum, and its entry stays 0.0. The max_element then ignores it unless every board failed, in which case the column reads 0 and "image after it" equals elapsed. That is acceptable for a benchmark, and the O.K. column already flags failures. max_element needs the algorithm header, so I should check it is included. The header row and the separator both grow by two columns, and the printf format gains two %.3f fields in matching order.

To validate, the one-board row should show a loader-done time below elapsed with a positive remainder. All 32 boards should report O.K. and a non-zero loader time, which confirms each board produced a second MaximumSet.